The test-data writer that builds the example package (prijslijsten, hang- en sluitwerk files, the leverancier XML, the lees-mij text) does not follow the project's automatic formatting. Many lines run past the configured column limit, and several lists are aligned by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real changes in review. The file should be brought in line with the formatter's output, with no change at all to what it writes.

This file writes the example source files: CSV files in Windows-1252 with ";" as separator, Excel workbooks, a materials XML, the supplier description XML and a plain-text read-me with CR LF line ends. The logic is fine. The problem is layout. Calls like the runtime_error throws in mislukt and schrijfCsv, the quoting in veld, the header lists in SchrijfArtikelCsv and SchrijfArtikelWerkmap, and the long QStringLiteral chains in SchrijfLeverancierBestanden and SchrijfLeesMij all run past the column limit. Some tables are aligned by hand, such as kHangSluitKoppen, which is packed into columns with manual spaces, and the koppen list in SchrijfInformatieWerkmappen. The formatter disagrees with all of these, so every run of it touches this file.

The cause is that this code was written without the formatter, or under an older setting. Wrapping a few of the worst lines by hand would not help, because the formatter would still reflow them to its own layout and the file would never settle. The only state that stays stable is exactly what the formatter produces. So I run it over the whole file and accept its choices. Some of those choices look odd: kHangSluitKoppen goes to one entry per line, while the QVariantList in SchrijfArtikelWerkmap is packed into aligned columns. I keep these as they are, because any hand edit would just be undone on the next run. The nearby files get the same treatment, for example a stray blank line and long insert calls in the database fixture writer.

The point that needs care is string literals. Where a literal is too long, the formatter breaks it into adjacent literals, as in the leverancier omschrijving and the opening paragraph of SchrijfLeesMij. The compiler joins adjacent literals, so the text stays the same. The splits are sometimes awkward, such as "uit " standing alone on a line or "te\r\n" split from "over ". I leave them rather than rewording the sentences, because rewording would change the read-me and the XML that users see. I need to check that every split falls inside one literal and that no space at a split point is lost or doubled. I also check that the CR LF sequences and the escaped quotes around voorbeeld, bronnen and doelen remain intact.

Apart from this, the change touches only whitespace and line breaks. I check that the argument order in the .arg chains stays the same. This matters in particular in the regel lambda of SchrijfLeesMij, where the field width of -31 has to stay on the first arg, and in the bibliotheek line, where three sizes are added together. The order of the column headers must not change either, because the CSV and workbook readers match on those names.

Nothing else in the project depends on the layout of this file, so there is nothing to update outside it. If any project documentation lists files that are still unformatted, it probably needs a look.

To verify, I generate the example package before and after and compare the output files byte for byte: the CSVs, the workbooks, the XML files and the read-me. They must be identical. I also run the formatter over the file a second time and confirm that it changes nothing.